When the display build stops at step two because an element names an unknown node, the test only checks the model counts and the progress message. What the stopped build leaves in the stored element entries goes unchecked, so a change there would pass unnoticed. That part should be checked too.

Today UnknownNodeFailsStepTwo asserts that modelCounts() is all zeros and that buildInformation() holds only the "BUILDING NODAL CONNECTIVITY" line. It says nothing about the two element entries. The build probably walks them before it gives up: nodes 10 and 20 are found, and 25 is not. The entries keep words 7 to 10 as node and sequence pairs. I expect the first to read 10, 1, 20, 2. I expect the second to read 20, 2, 25, 0, because the unknown node keeps the word after it untouched rather than getting a sequence number.

I read the entries back through elementEntries(2) and compare only words 7 to 10 of each. Comparing whole records would tie the test to words that have nothing to do with connectivity. The key edge case is the unknown node's slot. It must stay 0, not be filled with a stale or partial number. Node 20 is shared by both entries, and the test pins that it carries the same sequence number, 2, in each. This is a test-only step, so no production code needs to change for it.